When a server socket closes client connections, dropping them from the server still costs one extra wake of the event loop per batch, because the removal goes through a posted event. A busy web server closes many connections per turn. Dropping them should not cost that extra wake.

Right now ScheduleRemoval posts a queued call to DropRemovals the first time FRemovals goes from empty to non-empty. That batches every connection closed before the call runs. But the posted event itself wakes the loop once more after the readiness batch that did the closing. Most closes happen inside a readiness report, so I can have the readiness set run the drop right after it has delivered the current batch of epoll reports. To do that I add a static on TReadinessWatch that queues work when a dispatch is in progress on this thread and otherwise returns false. ScheduleRemoval keeps the queued invokeMethod as the fallback for closes that happen outside a report.

There are a few edge cases. The queued lambda may outlive the server, so I capture a QPointer and skip the call if it has been cleared. The readiness set has to track a dispatch depth, because a handler can spin a nested loop. After-report work can queue more work, so the drain loops in rounds until nothing is left. A test should cover two paths. A connection closed inside a readiness handler should be removed by the end of that dispatch, with no posted event. A connection closed outside a dispatch should still be removed through the queued path.